Opening a disc image that has been truncated gives misleading or unhelpful results. If the file tree cannot be read at all, the error only describes the damaged tree. The user never learns that the image is shorter than its volume descriptor says, which is the real cause. When the tree does load, opening a file whose recorded extent runs past the end of the image should fail with a clear message. That message should give the file's size, its starting byte and the image's size. This matters because truncated downloads and copies are common, and users need to know to fetch a complete image.

Right now OpenImageSource calls ReadIsoIndex first and returns straight away if that fails. The error only has its path filled in. IsoVolumeSize is checked only after a successful index, to decide whether a stopped tree walk means truncation or real damage, and to attach a notice. So when the image is cut short early enough that even the index cannot be built, the user gets a bare reason from the ISO reader with no hint that the file is short. That is the common way a half-downloaded image fails.

The fix is to work out the volume size and the "cut" judgement before looking at the index result. I will also build the explanatory sentence once. It says the volume descriptor claims so many bytes and the file holds so many. On an index failure with cut set, I put that sentence in front of the original reason, which goes in parentheses so the low-level detail stays visible. The notice for a tree that did load reuses the same sentence with "; files past its end cannot be read" added. That keeps the two messages from drifting apart. It also removes the separate held variable, because user_data is moved into the ImageDisc and the text has to be built before that.

The other half is in ImageDisc's open path. After it confirms the entry has a single contiguous extent, it hands offset and size to MakeSliceSource without checking them against user_data_->Size(). In a cut image, any file whose extent is past the end would then fail later with some generic short-read error, or worse, depending on how the slice behaves. I will reject it up front with a "cannot open" DiscError. The message names the file and gives the size, the starting byte and the image size. I write the bounds test as offset > Size() || size > Size() - offset, not offset + size > Size(), so that a crafted huge offset or size cannot overflow the sum. An offset exactly equal to Size() with size zero is still accepted, which fits an empty file at the very end.

The other edits in this file are formatting only: the line wrapping of the name computation in the catalog-holder scan and of the directory_iterator loop. Behaviour there stays the same.

Tests should cover three things. An image truncated before the directory tree should fail to open with the cut-short sentence in front of the ISO error. An image truncated partway through the file data should open with the notice, and reading a file past the end should give the new "reaches past the end" error with correct numbers. Files before the cut point should still read byte for byte. A full image should still open with no notices, as the sample-image tests expect.